When the open database changes (switching company or year), the login window keeps the state from program start. A branch or past year without an administrator shows the wrong panel. Returning to the main company can leave the first-time panel up. The first-administrator action can then try to write users into a read-only past year. The login panel should follow whichever database is open, and a past year must never get a new user.

Today firstShowWork asks for an administrator itself. It runs a raw scalar query for a "UID" in "Users" with "UKind" = 0, adds SqlDialect::limit(1), and checks ok, validity and null by hand. That check runs only at first show. Nothing re-evaluates it when m_data is reopened for another company or year. The session code needs the same question in several places: refreshing the panel after a switch, and re-checking just before adding the first administrator. So I put the query behind Users::hasAdministrator(m_data) and call that everywhere. This file then no longer needs the SqlDialect include.

Other parts change with it. TStoreForm gains refreshLoginPanel. If the automatic session (CurUID == 0) lands on a database that has an administrator, it ends and that administrator logs in. A genuine session goes on without the login form popping up. The addAdminRequested handler also has to refuse when no database is open or the year is past.

Tests should pin down:
- Ctrl+2 to a branch, declined or created, keeps the session; the first-time panel shows only if a new branch year was created.
- Ctrl+1 then logout shows the normal user panel again.
- An administrator is never added into a past year.